The main-window commands pick their message-box texts by bare FaceText numbers such as 68, 70, 73 and 76. That makes it hard to see which text is meant or to find every use of an entry. The language-change notice also has a hard-coded English title, "Message", that is never translated. The restart-failure note comes from a small table of its own in the startup code. Every text the commands show should come from the shared interface text tables and be named there, so all three languages stay consistent and findable.

Today tellLinkBusy, SwiLangFace and ConfirmExit index s.FaceText directly with literals. 76 is the communicating text, 70 is the notice title, 73 is the exit question and 68 is the language-changed note. After a language change, SwiLangFace shows the note under the fixed title "Message", whatever LangIndex is. If the restart fails, it calls ShellNoteText(ShellNote::RestartFailed, s.LangIndex), a table kept in the startup code that has to clamp the index itself. The file-command code has already started naming its numbers with private constants and its own text(n) helper, so there are three ways of doing the same thing.

I want one convention. Entries that several subsystems use, notice (70) and communicating (76), get shared names in the FaceText header. Entries only the shell uses, such as the language-changed note and the exit question, go in a shell texts header, and their names keep the number visible. The named table keyed by TextKey takes over the texts that have no number: the restart-failed and settings-refused notes (moved out of ShellNoteText) and a new translated title for the language notice. I could add extra FaceText numbers for these instead, but that would change the numbered table every language already copies. A named table fits texts the program adds itself. ShellNoteText then goes away, TellRefusedSettings switches to the named key, and HelpFilePath takes the clamp from a shared helper instead of its own check. That helper, app::CheckedLangIndex, still needs a look: I need to know whether it writes 3 back into s.LangIndex as the old code did.

A test should check that each named key resolves in all three languages and that an out-of-range LangIndex falls back to English. The message boxes should still show the same FaceText entries as before. The language-notice title should follow LangIndex, and with the index set to 3 I want to see what the English row gives, not assume it still reads "Message".